Pressing Ctrl-Right, Shift-Up, Ctrl-Page-Up, Shift-F5 and similar modified keys, or any key a terminal sends as ESC O and a letter (application-mode cursor keys, Home, End, F1 to F4), puts stray characters into the text. The editor should read each such terminal sequence as one key: its binding acts, or nothing happens, and no part of it is typed. Typing o circumflex as ESC O must keep working, and key strings must behave as they do now. Separately, UTF-8 characters above U+00FF should be ignored instead of turning into an unrelated Latin-1 character.

The keyboard reader knows ESC [ followed by digits as a number sequence, which selects a key index and saturates at kMaxNumber. It has no notion of parameters. With a modifier such as ESC [ 1 ; 5 C, the reader ends the number at the ';', and the rest, "5C", probably arrives as ordinary typed characters. ESC O is the accent key for o circumflex, so ESC O A from an application-mode cursor key types ô and then A. The UTF-8 decoder has a related problem. It accepts any two-byte sequence whose value is at least 0xA0, including values above 0xFF, which probably end up stored as their low byte. So œ or д turns into some other Latin-1 character.

For number sequences, I'll track a `parameters` state once the first ';' is seen. Everything up to the final byte is skipped, so the key is still chosen by the first number. Ctrl-Page-Up acts as Page Up (28), Ctrl-Insert as Insert (22), and Ctrl-Right as ESC [ 1, which has no binding. The flag has to be cleared wherever `number` is reset: when a sequence starts in `act` and in `reset_keys`. The existing clamp still covers a huge first number such as 999.

ESC O is harder because it is ambiguous. Treating it always as SS3 would break typing ô, and a terminfo lookup is far more than this needs. A terminal sends a key's bytes together, while a person's keystrokes come far apart. So after ESC O from the keyboard I'll wait briefly (50 ms, in `byte_follows`) for another byte. If a capital letter arrives, it maps to a key. A–D, F and H map to the same index as their ESC [ forms; P–S map to the numbered keys 11–14, which older terminals send for F1–F4. Any other capital maps to no key. If nothing arrives, or some other byte does, the result is ô, and the extra byte goes into `pushed_back` so it is read as the next key. A stream held in memory has no file descriptor. For it, "follows" just means a byte is already there, which is how typed-ahead tests behave.

Key strings run through `pushfn` must not go through this lookahead. A stored ESC O stays ô, and reading it must leave `escflg` at zero. The decoder fix is simple: accept only U+00A0 to U+00FF, whatever the length of the sequence. Four-byte emoji stay rejected, and the ignored sequences must consume their continuation bytes, so the next key is clean.

The test should type each sequence followed by Return and list the key codes read before the Return. It should cover modified cursor keys and Home, several parameters, the ~ forms with modifiers, the saturating index, and cursor keys in both modes. It should also cover End giving the upper-case lock (29), Home and F1, F2, F4 being unbound, F3 reaching the command line (21), and keypad Enter being no key. Finally, ESC O followed by a small letter, by nothing, or by another sequence should give ô and then that next input. A separate check types several above-U+00FF characters followed by é and expects only é. The pushfn check confirms that key strings are unchanged.